Redraws of very large drawings, at around a million entities, spend too much time on work that produces no pixels. Every zoom, pan step and refresh walks every entity and its points and draws each straight line and circle again. Part of the time goes to waiting on memory for the next entity's records and points. Part goes to bookkeeping around each line: every line move stores the previous device position into a global that nothing ever reads. The redraw path should get closer to bare drawing cost, with output pixel for pixel the same as today.

In this file, GdiLine and GdiCircle call MoveToEx with &LastGdiPos, so every stroke writes the old GDI position into a global. The header's own comment says nothing reads it. ResetSurfaceDraw also resets it to {0,0}. It is dead state, and it costs a store on every line. I will pass nullptr as the previous-position argument to MoveToEx and delete the global, its reset and its declaration. Before relying on nullptr, I still need to check that the MoveToEx shim tolerates a null previous pointer. The Win32 convention allows it, and the shim probably guards for it. I also need to grep for any other reference to LastGdiPos so the build does not break.

The other cost is memory latency. A redraw walks Objs in order, and for each entity it reads that entity's run of points from Pnts starting at obj.PointID. A small header helper can issue __builtin_prefetch across a record some distance ahead and do nothing when the index falls outside the table. DrawObject asks for the entity PrefetchObjs ahead. LoadObjScrPts asks for Pnts at first + PrefetchPoints, after the n < 1 early return, because an entity with no points needs nothing.

I prefer a prefetch hint to restructuring the draw into batched passes. A hint cannot change results, and the range check means an out-of-range index never forms a pointer. A lookahead of a fixed count past first is only a guess at where later entities' points sit. It assumes points are stored roughly in entity order, and that needs a look. A wrong guess only wastes a hint.

The tests should hold the redraw output identical: the redraw benchmark compares against a plain Bresenham that sets the same pixels. RoundToLong, now inline elsewhere, should still round half to even and saturate at the Long bounds.